When the hero's icon cannot be created, the game logs that the level will continue without it, but it then crashes while setting up the interface. The level should load normally without the hero icon, as the log message promises.

In GameGS::createInterface, HeroIcon::create can return null. The existing branch handles that by logging "the level goes without it" and enables the icon only when it exists. A few lines later, though, the code names the buttons and calls _heroIcon->setName("hero") unconditionally, next to the names for desant, bomb and heroskill. When creation fails, that call dereferences a null pointer, so the fallback the log describes never actually happens. The fix is to move the naming into the branch where _heroIcon is known to be valid, beside setEnabled(true). That keeps all icon setup in one guarded place instead of adding a second null check further down.

Any later code that looks the icon up by the name "hero", or that touches _heroIcon directly, probably needs a look to confirm it also handles a missing icon. A test should force HeroIcon::create to fail for some hero and check that createInterface completes, the other buttons keep their names and sounds, and the warning is logged.